If the user quits Orvelle after an update has been downloaded and verified but before the new version starts, the update can still start: the installer may launch even though the app is quitting. Quit and the update hand-over need to be settled in one order. After a Quit, nothing new starts and no installer folder is left behind. Once the new program is running, this one ends right away.

Right now `download_and_install` checks `cancelled` once after verification and then calls `install`, which writes the installer and calls `start_detached`. The caller asks the app to `exit(0)` only after that returns. A Quit can arrive on the main thread between the cancelled check and the start. It can also arrive between the start and the exit. In the first case the new program launches even though the user asked to quit. In the second, the old program's exit is no longer tied to the start. Checking `cancelled` one more time just before `start_detached` would only narrow the gap, not close it. The decision has to be made on the main thread, where Quit runs, in the same step that asks for the exit.

So I'll let the caller supply a hand-over callback. `install` wraps the start in a closure and passes it to that callback, or just calls it when no callback is given, so other callers keep working. If the start is declined or fails, `installer` goes out of scope and the folder is cleaned up, because `keep()` only runs on success. The caller's callback makes its decision on the main thread. It declines if the app is already exiting; otherwise it starts the new program and exits in the same task, and it declines if the loop has ended. Tests should cover a Quit queued before the hand-over runs: no installer report, no download left, and no extra dialog. The normal path should still end the loop with code 0.